The run fixture drives Rename and Undo through the old engine entry points. Those entry points push numbered window modes through a context, and the window guesses from them when its busy hold starts and ends. Tests can only see a list of mode numbers such as 8 or 9. They cannot check how a run actually ended.

The engine now reports each command's end itself. The window runs every command inside one shared frame. The fixture should drive Rename and Undo the way the window's button handlers do, and record for each started run or undo whether it completed, was cancelled or failed.

Today `rename` calls `RenameCommand` and `undo` calls `UndoCommand`. Both take a `CommandContext` whose `setMode` hook the fixture captures into `modes`, and whose `panes` carry the progress value. The window wraps that context in `CommandScope`, which starts a `LongCommand` at the first busy mode and ends it at the last closing mode. The fixture only mirrors the numbers. With the engine now returning a `CommandOutcome` and taking a `CommandProgress`, the old calls and the mode list no longer have anything to attach to.

I'll make `ctx()` build a `CommandProgress` with `pump`, `setValue` and `value`, keeping the `pumps` counter and the `onPump` hook. I'll replace `modes` with `outcomes`.

For `rename` I'll follow the Rename handler inside `eventGuard("Form1.bnRename_Click", …)`. The order is: `renameCanStart`, then `renameCheckedFiles`, then `announceRenameEnd` with the shower. `undo` does the same with `undoLastRun` and `announceUndoEnd`. A run refused by the checks never starts, so it adds no outcome, which matches "every started run or undo". I'll push `Failed` before the call and overwrite it with the result. That way, if the work throws and `eventGuard` reports the error, the entry still reads Failed. Assigning the result directly would leave nothing recorded on a throw.

I'll also add a rename overload that takes a `CommandProgress`, so a test can pass a progress whose pump cancels or fails mid-run. I could instead call the engine functions bare, but then the error report and the end-of-run announcement would go untested. Copying the handler keeps the fixture close to what the window does. The header comment and includes move to `command_progress.h`, `error.h` and `long_command.h`.

Other things still need a look. Tests that asserted on `modes` must switch to `outcomes`. The bench and the window have already made the same conversion. I should check that `eventGuard` swallows the exception rather than rethrowing.

The tests should pin down four cases: a clean rename records Completed; a cancel from `onPump` records Cancelled; an error thrown during the run records Failed and is reported; and a run refused by the checks records nothing.